The dialog-cost measuring tool only works when Qt paints the file dialog itself. With a desktop's own dialog, for example GTK's under QT_QPA_PLATFORMTHEME=gtk3, no paint ever reaches Qt. The quiet timer never fires, nothing is printed, the dialog is never dismissed, and the run hangs. Under callgrind the counted span never ends either. The tool should always finish. When no Qt paint arrives, it should report that over a fixed window, still stop instrumentation, and cancel whatever file dialog is open, native or not. That way the same runs can compare native desktop dialogs against Qt's.

Right now PaintWatcher's quiet_ timer only starts from the event filter, after a paint, with a 300 ms interval set in the constructor. The timeout stops callgrind, prints lastPaint_, and closes QApplication::activeModalWidget(). main starts the clock directly when the measurement begins. If the platform theme puts up a native GTK dialog, Qt never paints, quiet_ never starts, and the program just sits in the dialog's event loop. Even if the timer did fire, activeModalWidget() may not be the QFileDialog in that case, because the native window is not a Qt widget. So closing it probably does nothing useful.

I'll add a begin() method that starts the clock and also arms quiet_ with 1500 ms. That gives a fallback deadline when no paint comes. Each paint still restarts it at 300 ms, so the Qt-painted case behaves as before: the first paint replaces the long deadline with the short quiet window. The interval is now passed to start() each time rather than set once, since it differs between the two uses. In the timeout, a zero lastPaint_ means no paint through Qt. I'll print a distinct line for that instead of a misleading "0.0 ms". A paint at exactly zero nanoseconds is not realistic, so treating 0 as "none" is fine.

To dismiss the dialog, I'll walk topLevelWidgets() and call reject() on every QFileDialog. reject() on the QFileDialog also tears down its native helper, which closing a modal widget wouldn't reach. The file header comment needs to mention the 1.5 s span. A check should run each kind under gtk3 and plain Qt, and confirm that the process exits, prints one line, and counts only that span under callgrind.